The appointment form tests build their Dentist appointment by hand: a creation stamp, then description, due date, start and end set one field at a time. The alarm-move test then overrides those fields again and checks the moved result field by field. Other test files already share record builders and compare whole values. These tests should build appointments the same way and check a move to another day as one whole-record comparison. That keeps them short and catches any field the move forgets.

Right now `dentist` calls `Appointment::createdAt(at(7, 3, 12))` and fills in ID, Description, DueDate (midnight), StartTime and EndTime. The test about alarm minutes surviving a move starts from `dentist`, resets DueDate, StartTime and EndTime to 20 March, and sets Alarm with AlarmTime at 8:45. After `setDate` to 30 March it checks five fields of `writtenOver` separately. Any other field the form might damage, such as Description, the Alarm flag or the creation stamp, goes unchecked. The shared `appointmentAt` helper in the support records header already builds appointments with a start and end, and the day view tests use it.

I'll have `dentist` call `appointmentAt("Dentist", begin, end)` and keep only the ID override. In the alarm test I'll add a small `dentistOn(day)` lambda. It builds the 9:00 to 10:30 appointment on a given March day, passing 15 as the fourth argument, which probably means an alarm 15 minutes before the start (8:45, matching the old AlarmTime). The whole check then becomes one comparison: `writtenOver(dentistOn(20))` equals `dentistOn(30)`. I prefer this to field checks because it states the intent directly: moving the form's date gives the same appointment on the new day.

Some things still need a look. Appointment needs `operator==`, and a printer is helpful for readable failures. `appointmentAt` must derive DueDate from the start day, and it must give both calls the same creation stamp, so the only difference between the two values is the day. The other tests that use `dentist` may have relied on the midnight due date or the 7:03:12 creation stamp, so I'll check them. The final `stepEnd` assertion stays as it is, pinning that later steps happen on the new day.